The comparison tool against ONNX Runtime decides how far Quorvel's outputs may stray by reading QUORVEL_WEIGHTS. That decision is spread through a chain of if-statements, each mixing the accepted spellings, the tolerance and the reason for it. It is hard to see at a glance which precisions exist, which spellings name each one, and what tolerance goes with it. That makes it easy to drift from what the provider itself accepts. The wanted outcome is one place listing every precision with its spellings and tolerance, and the same behaviour as today for every value, including unknown and empty ones.

Today `tolerance()` reads QUORVEL_WEIGHTS, trims blanks, lowercases ASCII letters, and then tests the result against hard-coded spellings. "q8", "q8_0" and "int8" give q8_0 with atol 3e-2 and the error measured against the largest |cpu|. "f32", "fp32" and "float" give f32 at 2e-2/2e-2. Everything else falls through to f16 at 2e-2/2e-2. The f16 spellings ("f16", "fp16", "half") never appear; they only work because they hit the fallback, so the code does not say what the provider actually recognises.

I want a table of precisions. Each row holds its spellings and its `Tolerance`, and the lookup becomes a loop with `std::find` over each row's spellings. The f16 row goes first, and it lists the empty string and its three spellings explicitly. Any value that matches no row returns the first row's tolerance, which matches the provider taking any other value as f16. Keeping the fallback as "the first row" rather than a separate literal means the default tolerance lives in only one place. The cost is an ordering rule: f16 must stay first. I will say so in the comment. The per-precision comments (about three digits for f16, block-of-32 scaling for q8_0) move onto the rows. The comment on `Tolerance` loses its remark about spellings, since that now belongs to the table. I also need to check that `<algorithm>` is already included for `std::find`. `<vector>` has to be added for the spellings list.

The trimming and case folding stay unchanged, so the table can hold lowercase spellings only. Comparing the `std::string` against `std::string_view` entries works directly. A test should check every listed spelling, including mixed case and surrounding blanks. It should check that an unset or blank value and an unknown word such as "bf16" both give f16's 2e-2/2e-2, and that q8 spellings keep `of_largest` set with rtol 0.